If a prompt is left waiting from an earlier command when Send_LCD_Text goes out, the display call takes that stale prompt as its own answer and stops waiting too soon. Its real prompt then arrives later and can be read as the first bytes of a following flash read. The display call should wait for the prompt its own text produces.

Today Send_LCD_Text converts the text with Utf8_To_Cp1252 and pads or cuts it to Display_Width. It writes "l" plus the line straight to the port and then waits for a prompt until the rounded half second, or at least Display_Answer_Time. Anything already in the input ends that wait at once. So a prompt an earlier command left behind acknowledges the display text. The display's own prompt then sits in the input and can shift the data of the next read. Stretching the wait would not help, because the stale byte is already there before the command goes out.

I will call Discard_Waiting(c) just before the write, so the only prompt that can end the wait comes after the command. The header comment must now say the call first drops what is waiting. It still never fails, and Op_Status is still 0 afterwards. In ALateDisplayPromptNeverMovesTheDataOfARead I will add a case with a prompt queued at the start time before the text goes out. That read must still succeed with unmoved data. The existing cases must keep their results.